The all-days map keeps rendered tile pictures on disk, and nothing ever removes them. Pictures drawn under colourings no longer in use pile up without limit. The folder should stay within a bounded size and drop the least recently used pictures first. That way the disk does not keep filling while recent tiles stay cached.

Today, in AllDaysMap::StoredOrDrawn, when drawing.pictures exists the code tries Find for the tile under its colouring and generation. On a miss it draws the tile and keeps the result. Pictures are only ever added. Each colouring change leaves the old files behind, so the folder grows forever. The store probably needs a Prune(bytes) that deletes the oldest files by last-used time until the total fits. For that, Find should count as a use, so a picture found recently survives.

I'll call Prune once per map, guarded by a std::once_flag member and std::call_once just before the first Find. Tile jobs may run concurrently, and pruning belongs at map start, not on every tile. The budget is a constant of 256 MiB, room for tens of thousands of tiles. A test should age kept files with utimensat, find the oldest one, and check that pruning keeps everything when the budget is exactly four files. At a budget of three files it should remove the two least recently used and keep the found one and the newest.